When a CD-audio play spans several tracks, moving from one track to the next makes the mixing thread open and read the next track's file, and free the finished one. That file work can stall audio output. The next track should already be loaded on the main thread, so the mixer only has to switch over.

Right now CCdDrive::Render handles the end of a stream itself. When the next track lies before m_endTrack and HasTrack says it exists, Render builds a CTrackStream, opens the file, and replaces m_stream, which destroys the old stream. All of that runs under the mixer lock on the mixing thread. The comment calls it rare, but any play to the end of the disc hits it at every track boundary. I'll keep one read-ahead stream, m_next, for m_track + 1, and opening it has to happen on the main thread.

Sources get a main-thread Service hook, and the mixer calls it once per Tick without holding its lock. Service frees the stream that was retired and prepares the next one. Render then only moves m_stream into m_retired and m_next into m_stream, so nothing is opened or freed on the mixing thread. PrepareNext runs after Queue and PlayTo as well. It opens the file outside the lock and re-checks m_track before storing the result, because the play may have moved on in the meantime. Seek, Stop and Close must reset m_next, and a play bounded by m_endTrack must never read past it. A test should check that the next track is prepared right after Play. It should also check that a removed track 3 still plays, that track 4 shows up only after Tick, and that Play(2, 3) prepares nothing.